The XXH128 kernel test does not match the project's formatter style. Some lines run past the column limit, and others are wrapped where the formatter would join them. As a result, running the formatter over this file rewrites it, and any formatting check flags it. I want the file to be exactly what the formatter produces, so that it leaves the file unchanged. The test's behaviour must stay the same: the same input sizes, the same piece sizes, the same skip condition and the same assertions.

The test hashes a set of generated inputs three ways: with the library through `LibraryXxh128`, and with each kernel through `KernelXxh128`, which feeds the bytes in pieces. It checks that the digests agree. The logic is fine. The problem is layout only. The `KernelXxh128` signature is split over two lines even though it fits on one within the limit. The brace list of sizes in `Inputs()` breaks partway through the initializer. The inner loop over piece sizes sits deeply enough that it probably runs past the limit on a single line. These are the spots where hand wrapping and the formatter's output disagree.

I will let the formatter's rules decide each break rather than re-wrap by eye. That means joining the signature onto one line. The size list moves whole onto its own continuation line after `for (const std::size_t size :`. The piece-size list breaks after its colon in the same way. I will not change any values: the sizes from 0 through `(1u << 20) + 5u`, the pieces `1 << 20`, 7 and 4096, and the condition `piece == 1 << 20 || input.size() < 100000` stay exactly as they are. I could tune the formatter configuration to accept the current layout instead, but that would affect the whole project for the sake of one file.

No other code needs to change for this. Nothing new needs testing either. The existing test should build and pass as before, and running the formatter on the file afterwards should produce no changes.